When I press Ctrl+C while kestrel is running a short shell command, the terminal's interrupt goes to that command as well as to kestrel. Kestrel's own interrupt handling should receive it and decide what happens, without its in-flight commands being killed underneath it.

At the moment run_shell spawns the command through posix_spawn with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set. Signal dispositions are reset to default and the mask is emptied, but the child stays in kestrel's process group. The terminal sends SIGINT to the whole foreground group, so the short command gets it at default disposition and dies at once, racing kestrel's handler. The comment I'm adding says other children already get their own group. To match them, I set the spawn's pgroup to 0 and add POSIX_SPAWN_SETPGROUP, which gives the child a fresh group named after its own pid.

Moving children out of the group means the handler has to control them itself. So run_command in another file should call run::hold_if_interrupted first, so that once Ctrl+C has arrived only the handler starts commands. A test should check that the spawned pid's process group differs from kestrel's, and that a terminal-style SIGINT sent to kestrel's group leaves a running short command alive.